Whether a job actually reached the device is recorded badly. Only the coefficient write raises a "lost contact" flag, the other jobs never set it, and its inverted meaning is easy to misread. What I want is one answer every job gives the same way. It should say whether the device answered during this job. It should be cleared when the next job starts, and stay true once contact was made, even if a later step fails. A stop asked for while the started application is being checked for should end that check at once instead of running through every retry. Log lines should carry their kind apart from their text.

Today BeginJob zeroes run.link.noContact. RunCoefficientJob sets it to 1 only when MakeContact fails with noAnswer and the job has flagNoContact, which is really the write worker's way of keeping its file. So a silent reset or a silent firmware load leaves it at 0, the same value a successful write leaves. The flag means "the write job found nobody" and nothing more general. Callers cannot use it to ask the plain question of whether this job ever talked to the device.

I'd rather record the positive fact where it happens. BeginJob clears run.contacted, and MakeContact sets it the moment a query succeeds. That is job-agnostic, so flagNoContact and its special case in RunCoefficientJob go away. The edge cases follow naturally. A failed verification after contact still counts as contacted, and so does a line that dies after the launch. A silent reset clears a contact left over from an earlier job, because BeginJob runs first. A load that never gets an answer across all ten select attempts is simply not contacted.

The step functions currently return bare ints. Sync verdicts, WriteControlByte codes and the stepStopped sentinel all share one channel, and MakeContact returns whatever the last Sync said. I'll give steps a small StepResult of done, stopped or failed, with Ends deciding whether a chain stops. StepOf maps the page walk's PageResult onto it. WriteAndVerify then reads as a chain of "if not ended, do the next step" and no longer needs early returns that carry raw codes. NoContact and Abandon take the new type.

The stop problem lives in the query itself. After a launch, the running application only echoes the query, so the Sync keeps retrying. Judging by the counts, that is eleven queries per Sync (110 across ten contact attempts). A stop asked for in the pause after the launch is only seen on the next pass around the launch loop. I'll route every Sync through one Query helper that checks StopRequested after the link returns and reports stopped whatever it heard. For the stop to cut the query after its first try, the link's own retry loop probably has to notice the request too. I still need to look at how Sync paces its attempts through pauseFunction and make sure it gives up there.

Logging changes with this. The callback now receives a LineKind and the text, no longer a string with "@C1" or "@C4" baked in. The tests build their expectations through LoggedLine(kind, text), which presumably renders the old prefixed form, so the existing expected lines stay valid. Every test that installs reports.log needs the two-argument signature. That includes TheLastSyncDecidesTheLine and AStopEndsItBeforeTheNextLaunch, which compares the rendered line to "@C4Проверка прошла.".

The tests should pin down contacted for each case above. Load from a silent device and a silent coefficient write give false. A silent reset turns an earlier true into false. An all-zero write, a failed verification and a line that dies after launch give true. MakeContact should be asserted against StepResult::done. A new test makes contact, clears the transcript, requests a stop from the pause after launch, and expects stopped with exactly one launch frame and exactly one query frame. The stop-at-pause pointer must be reset to nullptr after each use, so that a later test cannot inherit a stale RunContext.